The test support frame still carries an Address Bar Escape hook that the address-bar tests are about to stop using. I want the shared fixture to keep only the Address Bar wiring that tests actually use, so it stays small and does not suggest Escape coverage that no longer exists.

Right now `RealFrame` holds two optional hooks, `addressChosen` and `addressEscape`. It fills both into `QtFrameWindow::Callbacks`, so a test can wire the Address Bar's choice and Escape. The only user of `addressEscape` is `TypingFrame`, which sends it to `bar->Escape` with the active view's URL. That address-bar test is being cut back and no longer drives Escape, so the hook becomes dead wiring in a fixture every frame test builds.

I could keep the hook in case a later test wants it. But an unused member in a shared fixture misleads readers, and it is easy to add back next to `addressChosen` when needed. I keep `addressChosen` because `TypingFrame` still routes it to `bar->Choose`. I also narrow the member comment to match.

Once `cb.addressEscape` is no longer set, the callback stays at its default. I still need to check whether `QtFrameWindow` checks for an empty callback before calling it on Escape; otherwise pressing Escape in a test could fail. No new test is needed. The existing frame tests only have to build and pass with the hook gone.